At process exit the view animator can be torn down while views still exist. An animation still running, or a task still queued at exit, may own views or screens, and their teardown calls back into the animator's `forget()`. Today this depends on a fragile alive flag and an ordered teardown inside the state's destructor. Exit should be clean, with no use of destroyed animator state, however late those views die.

Right now `state()` returns a function-local static `State`. Its destructor moves `tracks` out, clears the map, then drops the moved-out copy, so that track completions owning views run outside the map. It then sets the global `stateAlive` to false, and `forget()` returns early when that flag is false. This is brittle. Static destruction order across translation units is not fixed: the run loop's queued tasks or the notification center can release views after `State` is gone, and the flag only guards `forget()`. Track completions running inside the destructor can also reach other statics that may already be destroyed.

I'd rather never destroy the state at all. I'll wrap `State` in a union with an empty destructor, so the storage lives to the end of the process. That lets me delete the destructor, the flag and the early return. Leaking at exit costs nothing here. Animations still live at exit simply keep their tracks and completions, and late `forget()` calls work normally.

The run loop and notification center get the same treatment, so the ordering between them stops mattering. A test should exit with a running animation whose completion owns a view, and check that nothing crashes.